Two out-of-memory tests each skip themselves under the address sanitizer with a nested, duplicated preprocessor guard that repeats the skip statement twice. The check should be one plain condition per test, so it is easy to read and copy, while address-sanitizer builds still skip the test.

Right now APageWhoseDecodingRunsOutOfMemoryIsRefusedNotFatal, and its twin in the viewer's refused-page tests, first test whether __SANITIZE_ADDRESS__ is defined. Failing that, they fall back to __has_feature(address_sanitizer), nested inside a defined(__has_feature) check, with the same GTEST_SKIP line written twice. The fallback exists for compilers that report the sanitizer only through __has_feature. That doubles the guard and the skip message, and it is easy to let the two copies drift apart.

I plan to reduce each guard to a single #ifdef __SANITIZE_ADDRESS__ around one GTEST_SKIP. This relies on every compiler we build sanitized with defining that macro, which is probably the case for the toolchains we use, but I still need to check it. A sanitized build on a compiler that only exposes __has_feature would otherwise run the test and die at the failed allocation. The comments above both tests already say why the sanitizer build leaves them out, so they stay as they are. Both files need the same edit, so the two tests keep matching. To confirm, I want to see the test reported as skipped in a sanitizer build and actually run, refusing the page without ending the process, in a normal build.